The Nastran bulk-data writer does not export distributed heat flux or convection that a load case puts on element faces or edges. A thermal model written today keeps its temperatures, pressures and heat generation, but these boundary loads are missing, so the run Nastran does on the file solves a different problem. Both load types should come out as Nastran thermal boundary cards. Every id the writer invents for this, for surface elements, scalar points, properties and materials, must not clash with the model's own ids. A test should fix the exact card text for a solid's faces.

Right now each load case in WriteLoads goes through FaceLoads, ScalarLoads and HeatGeneration, and nothing else. A distributed value of type 5 (heat flux) or type 6 (convection) on entity type 2 or 3 is never read, so it is lost without warning. I plan one HeatLoads routine that takes the type as an argument and is called twice, after HeatGeneration. It will go over edges and then faces, read each element's mask, and skip faces of solids that are not one of the four solid shapes, and edges unless the element is two-dimensional or its feature is 14. Heat flux and convection need the same surface element, so one shared walk avoids writing that logic twice.

Each loaded side gets a CHBDYE. The tricky part is numbering: the kit's face order differs from Nastran's side numbering, and QBDY2 wants the face's corner values starting from a different corner. So I need a table from kit face to side for each solid shape, plus a per-face order for the values. For a hex, face 4 has to put the fourth value first. Heat flux uses QBDY1 when all values on a face are equal and QBDY2 otherwise. Convection needs an ambient point, so it gets a SPOINT numbered above the highest node, a TEMP for that point in the load set, and a CONV/PCONV/MAT4 chain. The film coefficient goes in the MAT4, and each convection gets new ids above the existing highest ones, so two convections never share cards.

The test builds a single hex and puts an equal flux on face 3, a ramped flux on face 4, and convection with ambient 20 and film 5 on faces 1 and 2. It compares the whole loads section, from its header to ENDDATA, against the expected text. That fixes the QBDY1 versus QBDY2 choice, the side mapping (sides 2, 4, 1 and 6), the rotated QBDY2 values, and the new ids rising in step: CHBDYE 2 to 5, SPOINT 9 and 10, and properties 4 and 6 with materials 5 and 7. Edge loads on shells probably deserve a test of their own later.